The picture window reacts only to its single-letter keys. It ignores the usual desktop shortcuts: Ctrl+C/V/Z/S/O/W, Ctrl+Shift+S and F1 for help. Users expect these keys to work, and pressing Ctrl+C must copy the picture, not start a capture.

Today help can only be opened from the menu. The code that finds Help.txt beside the program and opens it lives as a private member of frmMenu. The resize window can't reach it, so an F1 key there has nothing to call. I'm moving that routine into the ProgramInfo namespace as a free function. Its behaviour stays the same: if the file is missing, it shows a critical message naming the path. Otherwise it opens the file through ModalSeam. The menu's Help action then calls ProgramInfo::OpenHelp, and its private declaration goes away. Keeping it in ProgramInfo is better than copying it into frmResize, because both windows then share one copy.

frmResize installs QShortcut objects for copy, paste, undo, quick save, save-as, open, close and F1. Each one is wrapped in a catch-all, so a failing command leaves the window as it was. A key press that a shortcut takes never reaches keyPressEvent, so Ctrl+C can't also trigger the letter-C capture. A test should pin down several things:
- Ctrl+C leaves the window not busy and puts the picture on the clipboard.
- Ctrl+V pastes it into another window.
- Ctrl+Z drops the backup.
- Ctrl+O and Ctrl+Shift+S reach the seam.
- Ctrl+S saves.
- Ctrl+W unloads the window.